Every test host and fixture starts the host with its own hand-copied sequence: reset the host state, register the AI, ADM and SP suites, and in some places clear the dialog drivers. The copies already differ. I want one shared way to start a clean host so that every test begins from the same state and later startup changes land in one place.

Right now the reliability Host constructor calls hostState().reset(), then registerAISuites, registerADMSuites and registerSPSuites on hostState().suites, and then sets the dialog manager's default and next drivers to nullptr. KestovaHost repeats exactly those steps. The Modules fixture, the Brivane drag fixture, FrameHost and the dialog tests do the reset and the three registrations but never clear the drivers. So a driver left behind by an earlier test could carry into those fixtures. The root of it is the copy-paste.

I'll move the whole sequence, driver clearing included, into one helper, test::startHost() in support/HostStartup.h, and call it from every host. Because the driver reset comes along, all callers start from the same state. The suite registration header becomes suites/RegisterAISuites.h, so the files that include it directly need their include changed. After startHost, this file still sets onClosed, so its own hook stays in place. A test should check that after startup no driver is installed and the suite tables are filled.